Adding a picture from the scanner is still unbuilt. The File menu's scanner item and the matching tool-bar button only report that the feature is missing, and so does the scanner search button in the system settings. Users need to scan a picture straight into the open album and pick which scanner to use, like they already can with files.

Right now the picture-commands glue in the main window owns only PictureCommands. It wires the File and Edit menu items and the tool bar's "アルバムに写真を追加" action. Both "mnuFileScanner" and "スキャナー使用写真追加" are still in the kUnbuilt table, so they fall through to the not-built notice. I'll give this object a ScannerCommand, held in a unique_ptr, and expose it next to commands(). The menu item and the toolbar action both go to one lambda calling mnuFileScanner_Click. Then the unbuilt table ends up empty, and I'll keep it as a zero-length std::array. Scanning into an album has to name a JPG inside a fixed album folder. ScannerCommand gets a callback rather than a host method. chooseScanName builds frmFileSelectBox with the folder fixed, folder creation off, and a JPG filter. It returns an empty string when the box is cancelled.

The settings dialog's Command3 should actually search scanners through scanners(). It seeds the current source from m_scannerName, updates Label2, and commits TwainSoureceName only on OK. Tests must never touch a real scanner, so the shared fixture installs a fresh FakeScannerService for each test and removes it afterwards. The test should pin three things: the search is invoked once, the label changes, and the setting stays unchanged until ApplySystemSettings.